When a data file is loaded, only the first record the reader cannot vouch for is reported. A restore needs to know every such record, and which loaded tag each one became. That way it can judge only the records it will actually write and ignore faults in records it never uses.

Today LoadRecords takes one optional TDataFileFault pointer. Its note lambda fills that fault only while it is still empty, so every later fault is dropped. A fault also carries nothing that links it to the list. It has the record number and the name and value texts, but a caller cannot tell which tag came out of that record. The restore code wants to filter faults against the allocation list the controller will have, and for that it needs both things. So I add a Tag field to TDataFileFault, defaulting to -1. I also add a LoadFromXMLBytes overload that fills a vector, and give LoadRecords a second optional pointer for that vector. I keep one reading routine rather than writing a separate collecting pass, so the first-fault and all-faults paths cannot drift apart.

The tag position is Count() at the moment of noting. That works only because the tag is added right after the note, and only when the list owns its items. Nameless records, the file fault and a reading that ends in the record all get -1. The existing callers pass nullptr for the new pointer. The test should check the faults come in record order, with correct positions when the list already holds a tag, and -1 for a nameless record.